Files written by other programs, such as xlwt, LibreOffice and SheetJS, should survive being opened, saved as .xls and opened again with nothing lost. Every cell value, formula, style, merge, sheet name and row or column size should come back the same. Today two things go wrong. When a worksheet contains an embedded chart, the cells after the chart are dropped. Bold fonts we write can also lose their boldness in readers that only check one flag bit. Sheet and name strings in the tests should use the single-byte encoding the book really holds.

The reader's DoBOF handles every BOF record the same way. It clears FShared and resets the pending formula. Then it checks whether the BOF's offset matches a known sheet entry. If it does not, it sets FSheet to nullptr and scans forward to the next sheet start. An embedded chart inside a worksheet is its own BOF…EOF substream, so this path is the problem. Hitting the chart's BOF drops the current sheet, and every record after the chart's EOF in that worksheet is thrown away. It also clears the host sheet's shared formulas partway through the sheet. The existing test with a chart sheet passed only because the chart was a separate sheet.

The fix is in DoBOF. When a BOF does not start a known sheet and we are inside a loaded sheet, I skip the nested substream by counting depth. A BOF raises the depth, an EOF lowers it, and record lengths are added to FPos. I clamp FPos to the stream size so a truncated file cannot run past the end. I could have saved FSheet and restored it on the nested EOF. But nothing inside the chart is needed, and skipping is simpler and handles charts nested more than one level deep. FShared.clear() moves to the branch that actually enters a sheet. I also need an EOF case in Dispatch that sets FSheet to nullptr. Without it, records that wrongly come after a sheet's EOF could land in that sheet. I'll extend the reader test: put a chart BOF with a Number at (0,5) inside the first sheet, then a Number at (8,0) after the chart's EOF. The test checks that the later cell arrives and the chart's cell does not.

On the writer side, AddFont currently puts only the italic and strikeout bits in the options word. Boldness is carried only by the weight field, 700 or 400. Some readers take boldness from bit 0 instead. So I set bit 0 whenever sxfsBold is set, alongside the weight. The StylesAndFonts expectation for the bold italic Tahoma font changes from 0x0002 to 0x0003.

The tests' non-ASCII strings are UTF-8 literals such as "Größe €". The book probably holds text as single-byte CP1252, so those bytes mean something different from what is intended. I'll wrap the sheet caption, the cross-sheet formula, the defined name and their expectations in Utf8ToCp1252. That way they exercise the text the application actually stores. This needs the Cp1252 header included in the test.

The main new test is FixturesRoundTrip. It loads each of the three fixture files, saves the book, and loads the result again, then compares the two books. It checks page counts, captions and record counts. For each cell it compares the value type, and then either the formula text through the cache or the text plus the exact bits of the value. For styles, the fonts are compared with SameFont. After copying over the font pointer, refcount and slot, the style records must be SameContent. Merged cell lists must match, and so must the default column size. Column and row entries must match in size and hidden flag, within the limits of 255 columns and 65535 rows.

One edge case needs care. We write no default row height. So rows that the source file left at the default size, and that are not hidden, are skipped when comparing row entries. Only rows with a size from the file are compared. The xlwt and LibreOffice fixtures must also contain more than two formulas, so the formula path is really covered. SheetJS files probably carry fewer, so that fixture is exempt from this check.